When the host destroys a dialog itself rather than through our wrapper, the dialog and its item wrappers should hear "destroy", items before the dialog, and then leave the dead dialog-manager objects alone. After that, refs read null, setting text does nothing, text reads empty, and running the dialog modally returns 0. Subclasses also need one reliable way to react when an item is moved or resized, including knowing its old bounds, so that repositioning a group with the ordinary bounds call carries its children along.

Today a group moves its children by overriding the virtual Item::setBounds, and its test moves it through moveBy. Separately, Item::handleNotifier calls a parameterless boundsChanged() when the dialog manager sends kADMBoundsChangedNotifier. That gives two paths for the same event, and neither passes the old rectangle to the generic hook. I want Item::setBounds to be non-virtual. It returns early when there is no ref or no item suite. Otherwise it records the previous bounds, sets the new ones, and calls boundsChanged(previous). Group then overrides only boundsChanged and works out dh and dv from bounds() minus the previous corner. I drop the notifier branch so the hook cannot fire twice or fire without a previous rectangle. The group test should call setBounds directly and keep the same expected slider rectangle.

For host-side destruction, I add a test that destroys the dialog through the dialog suite and pins down several things: the destroy order (label first, then dialog), both refs becoming null, setText on the label being a no-op, text() returning an empty string, and runModal returning 0. Whether the wrappers already clear their refs on the destroy notifier still needs a look, and the item guard in setBounds depends on that.

AdmHost currently restores previous_ on destruction. That pointer can dangle if the older host dies first. Setting current_ to null is simpler, and the header comment should say the current host is the newest one made, until it is destroyed. The test also needs the array and optional headers.